The contact-rules tests never check the "atStep" event, the signal that tells an actor it can climb a step. A regression in when it is posted would go unnoticed. I want coverage showing that it fires only for an actor on the ground, and only when both spots one tile above its top are free: the spot over the actor itself and the spot on the side it is moving toward. A tile over the side it is leaving should not block it. The file's header comment should also list what the file now covers.

The file tests contact rules on hand-made actors whose names begin with "c_", run in a harness game. It covers ramming, stomping, push-back, pools, bouncers, own projectiles, floor breaking and, near the end, the player being nudged past a ceiling corner. Nothing checks whether postCollisionEvents posts "atStep", so the rule about when a climbing actor gets that input is unguarded. The header comment also no longer describes everything here. It should name the crush counter, head butts, ceiling-corner nudges and the step event. I still need to confirm that the crush-counter and head-butt tests are in this file before I list them.

To see whether "atStep" was posted, the actor needs a behavior machine that leaves the input pending. A real actor's machine might consume it or change state, and then the test would be checking that actor's behavior rather than the contact rule. So I'll define a tiny machine, "c_step". It has one CWait state with a transition on "atStep" whose destination is empty and whose StealInput is false, so the input stays queued. I load it once through a static initializer into a DefinitionRegistry, build it into behaviorMachineTable(), and hand out fresh instances with makeBehaviorMachine. The test then calls takeInput("atStep", true) to read the result. This needs the MachineTables and BehaviorMachine headers.

The geometry has to be exact. A crawler (which collides with tiles) is spawned at x 172 on the floor, so its top is at 304 and the probes sit at y 264. One probe is at x 160. The other depends on motion: 156 when moving left and 188 when moving right. Those fall in columns 3 and 4 of row 6, so I block a cell by placing dirt at column 3 or 4 in row 6. The collision geometry has to be rebuilt with buildLevelPhysics afterwards, or the new tile won't be seen.

I'll run five cases, each under a SCOPED_TRACE. With nothing above and the crawler grounded, the event fires. With the crawler in the air (groundState 0), it does not. With column 4 blocked while moving right, the event does not fire, because both probes land in that cell. With column 3 blocked while moving left, it does not fire, because the leading probe is blocked. With column 3 blocked while moving right, it does fire, because a tile behind the actor must not count. That last case is the one most likely to catch a mistake in the probe's side. I set groundState and velocity directly and call postCollisionEvents, rather than stepping the simulation, so gravity and movement can't shift the actor away from the worked-out coordinates.

Each case builds a new ContactGame, so tiles from one case don't leak into the next. Because the machine definition is registered only once, running the test again in the same process won't redefine "c_step".